When an endpoint reload replaces a large listener map, the old listeners get destroyed at the point of install. That puts the cost of freeing them on the reload path. We want the replaced listeners freed off that path, in the background while the push goes out, so reloads stay quick.

Today InstallEndpointConfiguration adds the new clusters first. It then calls AddListeners with replace set, which move-assigns the new map into mListeners while holding the write lock. Only after that does it remove the stale clusters. The old map is destroyed inside that assignment, so a big listener map is freed under the exclusive lock and on the reload path in AdsImpl::ReplaceEndpointConfiguration. A cheaper freeing order inside AddListeners would not fix this, because the memory still has to go somewhere. The fix is to give the old map back to the caller: ProxyConfiguration gets a ReplaceListeners that swaps the maps, re-stamps every listener and returns what it held. AddListeners with replace delegates to it, so the returned map is dropped only after the lock is released.

InstallEndpointConfiguration then returns that map, and the header declaration changes to match. AdsImpl passes it to a new ADS::BackgroundRelease member. The order of new clusters first and stale clusters last has to stay as it is. Tests should check that the returned map holds exactly the previous listeners, and that the configuration afterwards holds exactly the new ones with fresh stamps.